The graphics tests include one case that fixes the exact vertex stream for a single sprite: the corner order, positions, texture coordinates, depth, every colour channel and the shader. That makes the suite fail whenever the quad is laid out differently, even if what appears on screen is unchanged. I want the graphics tests to cover observable drawing behaviour, such as layers, draw counts and culling, rather than the byte-level layout of a sprite.

Right now WritesSixClockwiseVerticesPerSpriteWithTheColourChannels moves "Hero" to {150, 0} with scale {2, 1}. It sets m_SpriteChannelB to 0.25 and m_SpriteAlpha to 3.0, then runs a frame and reads DrawOf(1). It expects exactly 12 vertices and checks the first six one by one: x, y, u and v against hand-written tables, z as 1, r as 0, g as m_FadeValue, b as 0.25 and a as 1, and it checks the shader as PixelShader::Main. Almost all of that is about how the quad happens to be emitted, so any change to the corner order or winding breaks it. I could loosen the test, but it would still depend on vertex indices. Dropping it is cleaner and leaves TexturesAreLayersInListingOrderAndEachLayerIsOneDraw and CullingKeepsObjectsWithinTheViewPlusTheirRadius covering behaviour.

The cost is that the check that alpha is clamped to 0..1 each frame goes with it, along with the check that the fade reaches the green channel. I need to look at whether another test still covers those before deciding they are acceptable to lose. The same cleanup belongs in the other suites too: the custom-shape fan test that lists vertices, the Transform test built on a misread, and the audio slot-loading test. The note about keeping the .mp3 stream moves into the message of the PlayBGM assertion. No new test is needed in this file.